Three commands each find SVD registers their own way: `reg` scans every register by address or by name, `find` matches names and field names with its own closure, and the dump loader keeps its own case-folded name hash. The rules can drift apart between commands. Registers should be looked up by address, by name and by pattern in one place, so every command answers alike.

Right now this header declares SvdAddressIndex, which stable-sorts pointers to the registers by address. Its at() lists the registers at one address, and holding() lists those whose bytes reach an address, looking back up to 7 bytes and giving results in file order. The lookups by name and by pattern are written separately in each caller. runReg does a linear scan with a case-insensitive compare. The dump loader keeps a QHash keyed by the folded name, holding the first register of each name. runFind has a matches lambda that checks the full name, the part after the last dot, field names and, with --text, descriptions.

I will move SvdAddressIndex into a lookup header next to the new name index and pattern search. This header then includes that lookup header plus svdmodel.h and svdnumber.h in place of svdimport.h, so existing callers still compile. The name index has to keep file order and fold case the same way the hash and compare did: first() must equal the old "first of a name", and all() must list duplicates in file order for reg's "alike" list. Tests should pin reg's result when a name or an address is shared, case-insensitive name hits in dumps, and find's field matches, with and without --text.